The system root does not own the old event log yet; a placeholder comment marks where it belongs. Nothing can reach the log through the root. Each entry written to it must be stamped with the current trip number from the configuration, so the log needs to live on the root and be reachable from there.

Right now the root's header holds the services as unique_ptr members, in a set order, with accessors like get_values() and get_global_ini(). Where the event log belongs there is only a comment. The log has to stamp each entry with config's nomer_dolbleniya. The cleanest way is to build it in the System constructor, right after values_, with a callback that reads the trip number. That keeps the log from depending on the whole config type. I forward-declare RegistrLogOld, add the member where the comment sits, and add a reference accessor get_registr_log() next to the others.

Locking is the subtle part. Callers such as the host callback probably already hold the hub lock (sys_lock_obj()) when they call add. So the callback takes that lock itself and must never run inside the log's own lock, or the two locks could be taken in opposite orders. This only works if the hub lock can be re-entered by the thread that already holds it. That still needs a look in lib::Locker. A test should set nomer_dolbleniya, then call add while holding the hub lock. It then drains the main UI queue so the queued write completes, and checks that read_entries holds one entry whose race is 12 and that the file starts with "12 ".